The Dovecot IMAP and POP3 TLS test fixtures each carry an identical copy of the polling log-line lookup and of the netError helper. Both should come from one shared place, so the tests stay short and cannot drift apart when the waiting logic changes.

Right now both TLS fixtures define a protected logLines method. It polls server->log() every 20 ms, splits the log on newlines and keeps the lines that contain every part. It returns once it has count matches or once 10 seconds have passed. The wait matters because Dovecot logs a session only after the client has gone. Each test file also defines its own netError template. The copies already differ, at least in their comments. Since this is a query about the server's own log, the natural home is DovecotServer, next to log(). There it can call log() directly and use the Clock alias instead of spelling out steady_clock.

The declaration goes in the header, which needs <initializer_list> and a comment on the 10 s bound. netError moves to a shared neterrortext header under testsupport, and the test files pick it up with a using declaration. Call sites become server->logLines. Clock and the thread sleep probably still need a check that they are available in the server's source file. The behaviour stays exactly as it is, so the existing GoodCertificate and RefusedCertificate tests are enough to pin it down.